The public feeder headers, including the CSV case loader, now live under a separate public include directory, with reader and record internals moved into subfolders. This test still includes the old location and must build against the new layout so the CSV options coverage keeps running.

This test loads expected cases with feed::LoadCsvCases into a feed::MemoryCases, checks CaseCount, and renders two records into a buffer to compare with what dravfeed produces from a file and from live input. It includes "feeder/CsvCases.h", which no longer matches the layout. Other test and fuzz sources already include CsvCases, FeederError, RecordBuilder, VariableList, CaseLog and LiveCsvInput from "dravfeed/", while CsvReader moves to "feeder/sources/" and DatePattern to "feeder/records/". So the fix here is to include "dravfeed/CsvCases.h". The alternative of keeping a forwarding header at the old path would only hide stale includes, so I change the include itself.

I also drop const from expected. With const, calling Render on it apparently no longer compiles, probably because Render is non-const in the relocated header; I still need to confirm that. The test logic stays the same: two cases, two records' worth of bytes, compared across both input paths.